A statement that runs routines holds a use on each one, so another session cannot drop a routine while a statement still runs it. Some of these uses do not end when their statement ends. This happens when a prepare is refused after it has already linked one routine, for example because another routine it names is locked by a drop that has not finished. It also happens with a procedure that calls itself, and with a function reached through a procedure. Afterwards the other session's DROP stays refused. Every use should end with its statement, however the statement ends.

Today a statement that runs a routine holds a use on it. The existing test ARoutineAStatementRunsIsNotDroppedUnderIt covers the plain case: while that use lasts, a DROP from another session is refused, and once the statement is gone the drop succeeds. Three paths look wrong to me. In each, the use outlives the statement, or is taken more than once and released fewer times. Either way the other session's DROP is blocked with nobody holding the routine.

The first path is a prepare that fails partway. The query names RQ_F and RQ_G. Another session has already issued DROP FUNCTION RQ_G and not yet rolled it back. Prepare links the routines in order, so it may take F, then hit G and get -16402. The failure path probably returns before the uses already taken are released. I want every use taken during a prepare to be undone on every error exit. The order inside the select list matters. With F first, F is linked before the refusal. With G first, F may never be reached. I check both orders so the failure is handled wherever it falls. After the rollbacks, DROP FUNCTION RQ_F from the other session must succeed.

The second path is recursion. RQ_R calls itself until x reaches 0. If each nested CALL records a use, or records the same routine twice in the statement's set, the close probably ends only one of them, or ends them against the wrong owner. Uses should be counted per statement and per routine, so the statement holds one use however deep the calls go. Whatever is recorded must all be released when the statement closes.

The third path is a function reached through a procedure. CALL RQ_P uses RQ_F from inside the procedure body. The inner statement's use of F has to belong to something that ends when the outer statement closes. It must not be attached to a cached inner plan that lingers. DROP FUNCTION RQ_F CASCADE goes through P as well, so the refusal has to hold while the outer statement is open, and the drop has to pass once it is closed. I still need to look at how nested routine statements register their uses, and where the outer statement's close walks them.

I would rather fix this by making the statement own its routine uses and release them all from one place, on close and on a failed prepare. The alternative is patching release calls into each caller. Recursion and nesting show how easily scattered releases get missed. Executing again must not take a second use that close then fails to end. For that reason the test runs each CALL twice before closing the statement.

The test should pin down several things. Both prepares fail with -16402, and F is droppable afterwards. For each case, Prepare and Execute succeed and the transaction commits. While the statement stays open, the other session's drop is refused with -12752, and a second Execute still works. Once the statement's scope ends, the same drop returns 0. Finally, both tables drop with CASCADE, so nothing is left holding them either.